When a settings save fails, the leftover temporary file is deleted by a local helper that resolves the path itself. Every other file operation goes through the platform layer, so the simulator and device builds can differ. Deleting a file should go through that same layer, with errors reported like the others.

Today `replaceFile` writes to a temporary path beside the target, fsyncs and closes it, and then calls `platformRename`. If any step fails, it calls a file-local `removeFile`. That helper resolves the fixed path with `resolvePath` into a 4096-byte buffer and calls `std::remove` only when resolution succeeds. It returns nothing. The open and rename steps both go through platform wrappers, so removal is the only step that applies path resolution in this file rather than in the layer built for it. A device build probably does not want that resolution at all.

I'll add `platformRemove` next to `platformRename` and declare it in the platform header with a remove(3) comment. The simulator version resolves the path and fails with ENAMETOOLONG when the path does not fit, the same way rename probably does. The device version calls `std::remove` directly. Then I'll delete `removeFile` and call the new wrapper. `replaceFile` still returns false whether or not the cleanup succeeds. A test should force the rename to fail and check that the temporary file is gone afterwards.